In the XYZ move form, the captions of the "repetitions" and "Speed factor" fields do not quite fit their boxes, so they can be clipped. Both captions should show in full, with the fields still lined up with the rest of the form.

Today evrepeat and ev_speedfak sit at x 262 with a width of 140, and vq::fit_caption is given the same 140. Elsewhere, text widths are now measured with fractional advances rounded up rather than rounded to the nearest pixel. That probably makes these captions a pixel or two wider than the space fit_caption can hand them in 140, so they end up cut off. I could shrink the edit part or the font. Instead I give the fields more room: x 260 and width 144, with fit_caption capped at 144 to match. The right edge moves from 402 to 404, which lines up with l_moved's right edge (4 + 400). It also stays inside the panel's existing span.

Both fields must get the same numbers, because they sit one above the other at y 92 and 116 and should stay aligned. I still need to check that nothing else sits between x 260 and 262 on those rows. A test should grab each field and check that its caption's full text width, rounded up, fits its caption widget, and that neither field reaches past x 404.